The `ShownWindows` helper, which counts and closes windows of a given type as they appear during a test, is defined privately in one test support file. Other widget tests need the same behaviour. Make it available to all of them from the shared widget test helpers, so none has to copy it.

This test file defines its own `ShownWindows` template. It runs a `QTimer` on a 5 ms interval. Each tick walks `QApplication::topLevelWidgets()`, casts each one to the requested `Window` type, and counts and closes every visible match. The test can then assert on `count()`. Nothing in it is specific to this file. It belongs next to `whenShown`, which already lives in the `widgettest` namespace and uses the same polling approach. I'll move the class unchanged into that shared header, right after `whenShown`. This file keeps using it through a `using widgettest::ShownWindows` declaration alongside the other imports.

I'm choosing a move over a generalised rewrite because behaviour has to stay the same. Each visible match is closed on the tick that counts it, and the move keeps that exactly as it is. The shared header probably already includes `QTimer` and `QApplication` for `whenShown`, but I should confirm that. I also need to check that nothing else defines a conflicting `ShownWindows`. The existing tests that count windows are enough of a check that the moved class still works.